The answer-driven replay tests exercise several dialogs on the orchestra example, but not the staff list manager for optimized systems (dialog 3). Add cases that drive it end to end. One hides the oboe and lowers the violas. The other runs the optimization error search. Without them, regressions in its results go unnoticed.

The kCases table pairs an answers file with an example document, a dialog number, a range, the expected reports and, optionally, a message. Existing entries check things like system groups and text counts. Dialog 3, the staff list manager, now opens on a document and a system from the command line, so it can be replayed too. I am adding two entries. The first answers hide-oboe-lower-violas.json against orchestra.json over 1-40. It expects system 6 to take the score's list. Removing the oboe shifts the staves below it up by 270. The violas, and the violoncello after them, end up 60 lower. The system is reported as optimized.

I pin the exact staff positions so the offsets are checked and not only the staff count. The second entry runs the error search starting from system 1. It expects no reports and the message "Optimization error found in this system, instrument Oboe". That covers the early stop at system 5, where the hidden oboe still plays. The two answers JSON files still need writing.